Tests, and probably other code, pick status bar panels by bare integers: 0 for the connection, 1 for the server, 2 for the device and 3 for activity. These numbers say nothing about their meaning. A reader has to remember the mapping, and a swapped index still compiles silently. The wanted outcome is that every caller of ClientCore's and the main window's panel accessors names the panel it means (connection, server, device or activity). The compiler should then reject a plain number or a wrong value, and the test tables should state which panel each row checks.

Right now ClientCore::Panel and the main window's Panel take an int. The test rig's PanelText does too. In this chain test, core.Panel(0) is checked against "Connected" and "Not connected", Panel(1) against "Server ready; Read/ write", and Panel(2) against "LMT operating correctly". The reader tests keep a PanelRow struct whose panel field is an int, with values 0 through 3. Nothing stops a test from asking for panel 4, or from mixing up 1 and 2. The only way to learn which number is which is to look at what strings end up there.

I'll introduce a scoped enumeration, StatusPanel, with Connection, Server, Device and Activity, in the order the indices already use. A scoped enum is better than named int constants because it doesn't convert implicitly. Any leftover Panel(2) fails to compile, so the build finds every call site for me. It also keeps the existing order, so the underlying storage can probably still be indexed by the enum's value with a cast. That keeps the change to signatures, not behaviour.

The accessor signatures change on ClientCore, on MainWindow (which returns the label), and in the test rig's PanelText. Whatever emits PanelChanged and updates the labels probably still uses indices internally and needs a look. The PanelRow table switches its field type to StatusPanel, and a short alias there keeps the rows readable. The handshake, disconnect, connect-failure and main-window tests all move to the named panels. In this file, the core test and the main-window test move too, including the lambdas used as wait predicates on PanelChanged.

The tests should show that each panel still carries the same text as before. Connection shows "Connected", "Connecting..." and "Not connected" (or the French "Non connecté"). Server shows the ready and rights strings. Device shows the limiter or no-device text. Activity shows "Working...", then clears. Because the expected strings are unchanged, any mismatch after the switch would mean the enum order drifted from the old indices.